When System Information can't be started from the About box, the "System Information Is Unavailable At This Time" message comes up with no owner window. It can appear detached from the About box, or behind it. The message should belong to the About box's window so it stays with it and above it.

Right now StartSysInfo calls showUnavailable() in three places. It calls it when neither the path key nor the folder key yields a value, when the program found through the folder doesn't exist, and when the launcher fails to start it. showUnavailable calls MessageBox::show with only the prompt. MessageBox::show is being given an optional owner argument: it uses the owner's top-level window, or the application's active window when there is none. The fix for the About box is to have showUnavailable take a QWidget and pass it through with an empty title, so the title still falls back to the application name. All three failure paths pass `this`.

I could rely on the active-window fallback alone, but that is whatever window happens to be focused, so naming the About box is more dependable. The other callers of MessageBox::show get the same treatment. A test should check that each failure path still shows exactly this prompt with the application name as title. With a handler installed, the owner doesn't reach it, so window parenting itself probably needs a manual check.